The greeting phase of the crowd test helper carries its own hand-written poll loop over all peers. That loop rebuilds the fd list, maps entries back to peers and checks a deadline. Other helpers probably need the same kind of loop. The wanted outcome is that waiting on many peers until they are done or a deadline passes is written once. Greeting should keep working exactly as before.

Right now GreetCrowd keeps two vectors, entries and owners. On each pass of a loop that runs while crowd.Greeted is below count and the clock is before start + 120s, it refills them with every peer not yet marked done. It then polls with a 100 ms timeout and, for each entry with nonzero revents, reads into received[i]. A peer is marked done on a read error or once its buffer reaches Greeting's size, and it bumps Greeted if the buffer matches. The loop mechanics are generic and have nothing to do with greeting, so I am moving them into a helper, PollPeers. It takes the peers, a predicate for whether a peer is still pending, a per-ready-peer callback, and a deadline. I am not making it a class or folding in the read, because other callers will likely want to do different work on readiness.

One detail needs care. The old loop also stops once Greeted reaches count. The new call does not pass that condition, so I have to check whether the helper ends when no peers are pending. If it does, the result is the same, since every peer ends up done either way. I also need to confirm PollPeers keeps the short poll timeout and the deadline check. A test should show that all peers greet within the deadline, and that a silent peer does not stop the call from returning at the deadline.